The movement history tab of the employee card shows two read-only grids, grSrh and grSrd. Their column headers appear as the raw table field names, which are Latin words like DATEBEG, PODR, OKL and USER. The clerk who uses this screen reads Russian, so these headers should carry readable Russian titles such as "Дата", "Подразделение" and "Оклад". This matters because a UI check now flags Latin words in visible headers.

In BuildMovie, grSrh and grSrd are created as read-only TDBGrid instances, and no columns are declared for them. I expect the grid falls back to the dataset's field names as headers. The new UI check walks each visible QHeaderView and reports any Latin word of two or more letters that is not on its allow-list. So every field name here except FS, which is on the allow-list, would be flagged. The check also skips the debug windows FormBrows and FormOtl.

The fix is to declare columns explicitly through grid->Columns().Add(field, title), one call per field, with Russian titles. To keep this short, I'll use a small local lambda that takes an initializer list of field/title pairs. Titles are written as UTF-8 literals and go through QString::fromUtf8, and field names go through QLatin1String. I'll keep the "FS" token inside "Признак FS", since the check allows FS.

I still need to confirm two things. First, that Columns().Add limits the grid to the listed fields, so that hidden fields don't reappear under Latin names. Second, that the field lists match what the history queries actually return. A test should open the card's history tab and assert that the check reports no foreign words in either grid's header.